The identity code and its neighbours are wrapped at a narrower column than the project's formatter settings now call for. Short conditions, one-line bodies and declarations are split across several lines, and includes are grouped inconsistently. Reformatting these files to the current column limit would make them match the rest of the codebase and stop formatter runs from producing noisy churn. Behaviour must not change.

In UserIdentity, the null check on access_public_, access_private_, authority_public_, authority_private_ and file_public_ in the constructor wraps onto a second line. So does the early return in ComputeId after write_public_keys fails. HasPrivateKeys spans three lines for a single return. All of these fit within the wider column the formatter now uses, so it would join them, and leaving them split means every formatter run rewrites them. I am only reformatting. The conditions, the qv_assert(false) fallback, the nulling of keys and the early return stay exactly as they are, so no logic review is needed beyond confirming the token order is unchanged.

The same reflow applies to the header getter GetAuthorityPrivateKey, callback and constructor declarations, IdentityDB::FindIdentity signatures, ACL entry constructors and test helpers. In the access request test, the controller header's include probably moves into the sorted include block. Aligned comment columns in the test table are also realigned. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.